The random-ratio dialog for drawing or erasing over a map selection opens wherever its form placement logic puts it: beside the main window at the foot of the screen, or at a remembered spot. That is far from the cells it is about. When no placement has been saved, it should open next to the selection the author is working on.

Today Trandomform::askratio takes only the role and calls exec(). In showEvent, FormSave::restorePlacement either reads the stored placement or, when the store has none, puts the form beside the owner window at the foot of the screen. The selection never reaches the dialog, so it cannot open near it. I add an optional anchor point to askratio, with a default, so existing callers still compile. I store it in near_ and apply it in showEvent, after restorePlacement. A remembered placement still wins because it shows where the author deliberately put the dialog. To tell whether one existed, FormSave records stored_ from the same contains check it already makes, and exposes it through stored(). That is cleaner than reading the store a second time.

MapGrid::askRatio computes the anchor. It takes the selection's last cell and clips it to the viewport. If that cell is scrolled out of view, it falls back to the viewport centre. It maps the point to global coordinates and offsets it slightly. The ratioProvider_ path stays untouched. A test should pin down two things: a stored placement ignores the anchor, and with nothing stored the dialog lands at the anchor.